The Alarms & Events subscription and server bus objects accept incoming call arguments with no size limits. The Data Access server object already caps argument sizes. The AE objects need the same caps, so that oversized or malformed requests get rejected the same way across servers.

Right now AeSubscriptionBusObject::Interfaces() builds three interface descriptions (mgt, mgt2 and points, which carries methods such as Unadvise) and returns them as they are. Nothing limits the size of the arguments a caller passes to those methods. The DA side already applies limits through a DA-specific argument-limits header. That helper lives under opcda, though, so the AE code can't reasonably depend on it. I'll move it to a shared opc/bus location and point the DA server at the new header. Then I can wrap the returned interface vector in WithArgumentLimits here and in AeServerBusObject.

Wrapping at the Interfaces() boundary means every method gets the limits, including any added later, and no handler like SetFilter or Unadvise needs its own check. Other DA users of the old header, such as the group object, probably also need their includes updated. That's worth a look. A test should call an AE subscription method with an argument over the limit and expect a rejection, and also check that a normal Unadvise call still goes through.